In the change-passwords dialog, saving a new password freezes the window. Checking whether the password is already used by another slot, and then writing it, each run an argon2id hash on the UI thread, so the dialog stops painting for a noticeable moment. The window should keep painting while this happens, the way the start window and the programming log write already do.

Today btnChangePassClick opens a CheckSec store on passwordFilePath_ and calls isUsedElsewhere and then writePassword directly on the GUI thread. Both hash with argon2id, so the dialog blocks twice. Elsewhere, logWrite runs its file append through QtConcurrent and waits with waitWhileResponsive. That helper takes a QFuture<void> and sits in PasswordJobs, tied to password jobs. I want one general helper instead, runWhileResponsive, in its own WhileResponsive header. It runs a callable off the thread, spins the event loop until it finishes, and returns the result. logWrite then shrinks to a single call, and the old helper and its QEventLoop/QFutureWatcher includes leave PasswordJobs.

For the dialog, I don't share one CheckSec across threads. A small inStore lambda opens a fresh store inside each background job and runs the given job on it. The confirmation prompt between the two jobs stays on the GUI thread. The password and slot are captured by reference, which holds because the wait blocks until the job is done. A test should check that a reused password still asks for confirmation, and that a failed write still shows the error prompt.